When a request goes through a proxy and times out before the request is ever sent, the error wrongly blames the server ("the server took no connection…"). Users need the message to name the proxy as the cause, so they fix the right thing.

Today ProxyFailure only recognises connect failures, unresolvable proxy hosts and CURLE_PROXY codes. In HttpRequest::Send the timeout branch is checked before the proxy lookup, which only runs in the final fallback. So a proxy that accepts the TCP connection and then stalls its reply ends with a timeout message that blames the server. I'm adding a CURLE_OPERATION_TIMEDOUT case to ProxyFailure. It reads CURLINFO_PRETRANSFER_TIME_T, and when that is still zero it reports that the proxy did not answer in time. When it is non-zero the request did go out, so it returns nullopt and the ordinary server timeout wording still applies.

For that to take effect, Send has to compute the proxy reason before the timeout branch and check it ahead of it. The stop, body-size and stall reasons still come first. Tests should pin down both cases: a proxied timeout with no pretransfer time gives the proxy message, and a timeout after pretransfer gives the server message.